Calls to the seqpacket socket's send functions pass a bare `true` or `false` to say whether the send may wait. At the call sites nobody can tell what that boolean means. The wait behaviour should be visible at each call. Every caller, including the buffer-sharing tests, should say plainly that it must not wait.

Today `sendMessage` and `sendMessages` on `SeqpacketSocket` take a `bool dontWait`. When it is true they OR `MSG_DONTWAIT` into the flags alongside `MSG_NOSIGNAL`. A call like `sender_.sendMessage(w, true)` hides that meaning. `false` is also misleading: it does not make a send block, because the sockets that `listen()`, `connect()`, `pair()` and the socket server create are nonblocking anyway. A named two-valued enum, `dontWait` and `ifSocketBlocks`, says both things. A header comment can explain that the second value waits only on a blocking socket. Passing `MSG_DONTWAIT` directly would push socket flags onto callers, so the enum reads better than that.

The signatures change in the header and the implementation, and the flag test becomes `wait == Wait::dontWait`. Because the enum is scoped, a leftover `true` will not convert silently, so the compiler will find every call site I need to touch. That covers the request handler's reply path, the seqpacket tests and the buffer-sharing helpers here. No behaviour changes, so the existing tests should still pass with only their call sites updated. That includes the one expecting `wouldBlock` on a full peer and then recovery.